The zoom-in code in the PD2c diagram names the colour stretches it finds along the zoom window's edges "edge samples", and the band-outline drawing is done inline. Both should read as bands and share drawing with the rest of the diagram code, so the naming is consistent and duplication goes away.

Today zooming in calls SampleZoomEdges, which walks the four edges of the zoom window, splits each into colour runs, and stores the centre and colour of each run in zoomEdges_, a TZoomEdges made of TZoomEdgeSamples lists. FillAreas later floods from those points for areas whose seeds lie outside the window. What is recorded is really a band of colour centred on its stretch, not a point sample. So I rename the types to TEdgeBand, TEdgeBands and TZoomBands, the method to FindZoomBands and the member to zoomBands_. Behaviour stays the same.

Every user has to follow the rename: the Centred helper, FillAreas and its declaration, UsableCount, and the DrawDiagram call. DrawBand also drops its hand-rolled not-xor pen handling in favour of the shared pd::DrawBandOutline from the diagram overlay header. That helper probably sets and restores the pen the same way, but I should check it. A test should confirm that zoomed fills still flood the same edge colours, and that the rubber band still erases itself when drawn twice.